Procedure age limits are kept only in whole years, but the procedure table the data comes from gives them in months. Converting to years loses precision: a procedure allowed from six months of age becomes "from one year" or "from zero", and an open upper limit becomes an arbitrary number of years. I want the raw month limits kept next to the year values so age checks can be exact where needed. The test seed data must include procedures with month limits, including one with an open upper bound, so this behaviour is covered.

The seed script fills TB_PROC with a small set of procedures for the tests. Most rows use positional inserts, so every row must match the table's exact column count. Each positional row today ends with two trailing nulls after the financing code. Age limits sit in PROC_IDADE_MIN and PROC_IDADE_MAX as whole years, for example 0 to 130 for most rows and 18 to 60 for the olive oil treatment. The pediatric urgency row currently says 0 to 13.

The problem is that years are a lossy form of the source's month values. A pediatric procedure that starts at six months cannot be expressed in years without rounding, and the source's "no upper limit" marker of 9999 months turns into a made-up year count. Since the schema is getting two more columns for the month limits, every positional insert needs two more values or the script fails to load. I also want some rows that actually exercise the new data instead of leaving it null everywhere.

I am keeping the year columns and adding the month values beside them, not replacing the years. Other code probably still reads PROC_IDADE_MIN and PROC_IDADE_MAX, and keeping both lets that code continue to work while newer checks use months. That means the year values in the fixtures should be consistent with the month values. The pediatric row becomes 6 to 9999 months, so its years become 1 and 833: the minimum rounded up and the maximum truncated. The olive oil row gets 216 to 722 months, with years staying 18 and 60, which fits the same conversion. The 722 maximum is deliberately not an exact multiple of twelve, so a test can tell a month-based check from a year-based one near the upper bound.

For the other rows I use null for both new columns. That covers the case where no month data was imported, and whatever consumes the values must then fall back to the year columns. The explicitly column-listed insert for 0301010072 does not name the new columns, so it relies on them being nullable or having defaults. I still need to confirm that in the schema definition. The Portuguese descriptions and the raw-string escapes in TB_DESCRICOES are untouched.

Beyond this fixture, I still need to check several places. The CREATE TABLE for TB_PROC must add the two columns after the current last two, in the same order these values assume. The importer that reads the procedure table must store the raw month values and compute the years with the same rounding. Any validation that compares a patient's age to the limits must use months when they are present. Any other fixture or schema copy with positional TB_PROC inserts will also break until it gets the extra values.

The tests should establish several things. A six-month-old passes the pediatric limit and a five-month-old fails. 9999 is treated as no upper bound and not as a real age. For the olive oil procedure, an age of 60 years and one month passes under the month check, while 60 years and three months fails. Rows with null month values behave exactly as before, using the year columns. The tests should also catch mistakes in the year derivation itself: a minimum of six months must give 1 year, and a maximum of 9999 months must give 833.